Calculating a picture freezes the plotting window until it is done. The user can neither stop a slow calculation nor keep working in the window meanwhile. Calculation should be able to run off the interface thread, and pressing Escape should cancel it. The session must keep compiling expressions and answering readouts during a calculation, and it should only take on the new statistics once the calculation has ended.

Today PlotSession::Calculate works on the caller's Bitmap and on the session's own expressions_ and stats_ all at once. The whole calculation therefore runs on the thread that owns the session. Handing that call to a worker would have the worker and the GUI share the expressions and the statistics while the GUI keeps probing and recompiling. So I am not going to lock the session. Instead I detach a self-contained job. It holds a copy of the picture, a copy of the expressions made with Copy() and set to the view, a copy of the stats, and the rect, view and settings. Its Run goes through CalculateIndexed with a stop_token and may raise CalculationCancelled.

The session itself stays untouched until Finish. Finish copies the job's stats back and replays SetView, BeginPicture and EndPicture, so the shown range matches what Calculate would have left. A cancelled job is simply dropped, and the on-screen picture and the session stats stay as they were. Callers have to switch from Calculate to NewJob, then Run, then Finish. The window needs a runner and an Escape shortcut, and it has to calculate in place while starting or resizing. A test should check two things. First, NewJob, Run and Finish give the same picture and stats as Calculate. Second, a stop requested before Run raises CalculationCancelled and leaves the session's stats unchanged.